In the kavrctl test for a full disk and SIGTERM, two statements run past the project's line-length limit. These are the shell command built for std::system and the EXPECT_TRUE check on the error text. They should be reflowed to fit the project's formatting without changing what the test does.

The test builds one shell command. It starts kavrctl with `-d 1 start 100000 100 --wait`, sends stderr and stdout to two files, and polls until the out file is non-empty. Then it sends SIGTERM to the background job and waits for it. The exit status should be 130, and stderr should start with "kavrctl: interrupted; controller 1 still running at ". Both the std::system call and the starts_with assertion run past the column limit, probably because they were written by hand and not passed through clang-format.

I only want to rewrap. The string pieces, their order, the message prefix and the streamed diagnostic all stay the same. I will put `const int terminated =` on its own line and break the concatenation where clang-format would break it. The starts_with call moves onto a continuation line. I will not split the command into helper variables, because that changes the structure for no gain. The spaces around each string piece need care so the shell command stays the same. The test should keep passing as before.